The conversion of a read processor state into its sound section is written out field by field in more than one place, including PluginSession::setMorph and the state codec test. Each copy has to be kept in step by hand whenever a field is added, and copies can silently drift apart. There should be one shared conversion that every caller relies on.

PluginSession::setMorph reads the plug-in's saved bytes back through readProcessorState. It then builds a SoundSection by copying seed, chaos, mix, bypass and chain. It also casts character, lockMask and muteMask to uint32_t. The state codec test has its own fromProcessorRead helper that does the same copy. If someone adds a field to ProcessorStateRead or SoundSection and updates only one copy, the morph path can write back a state that differs from what was read, and the test would not notice.

I'll put the mapping next to writeProcessorState as soundSectionOf and declare it in the header beside ProcessorStateRead. It belongs to the state format, not to the session or the test. setMorph then takes a const SoundSection from it, and the test's local helper goes away in favour of it. The existing golden test, which reads the stored processor state and writes it back byte for byte, already pins the mapping. It should keep passing unchanged, and that is what shows the shared conversion loses nothing.